Two CLI test files each carry their own identical copy of a helper that runs SQL on a database file and fails the test on an error. A fix to one copy can miss the other. The tests should share one implementation, with no change to what they check.

This file's Execute opens the database with sqlite3_open and runs the statement with sqlite3_exec. It asserts both return SQLITE_OK and reports the SQL with SQLite's error message, freeing the message and closing the handle first. The other test file's Exec has the same body. It also defines its own Quote, while this file already takes helpers such as Read, Result and Split from the cli namespace in tests/cli_support.h. I want one implementation of the SQL runner, cli::ExecuteSql, declared in a new tests/db_support.h, and I will include that header here.

I keep Execute and Exec as one-line wrappers rather than renaming every call site. That keeps the edit small and keeps each file's existing wording, including the comment that the SQL plays the part of another program writing the file. The shared function should keep the current checks: open and exec must succeed, and a failure should report the statement and SQLite's message. The other file also drops its Quote for cli::Quote, which probably matches it but still needs a look. The existing tests already exercise the wrappers, so they should pass unchanged.